The test sources do not follow one layout. Some files open function bodies on a new line and break short ifs across two lines, others keep braces on the same line, and many lines run past the width the rest of the project keeps to. Every edit therefore pulls in stray reformatting, reviews fill with noise, and an automatic format check cannot be turned on. The test files, including the view-window tests, should be brought into the project's formatter style with no change in behaviour. Every test should still do exactly what it does today.

The view-window test file is mostly in the attached-brace style already, but many of its lines are too long. Some carry the whole `RepeatWhileLate` call in `SimChip`'s constructor. Some are single-line `SetWord` overrides, `QCOMPARE` and `QVERIFY2` calls with long string expressions, the `EditorTest::WhenModal` calls whose lambda and timeout sit together, and the long `QTest::newRow` chains in the `_data` functions. The other test files have a different problem. They use Allman braces for member functions, split one-statement ifs over two lines, and use three spaces before trailing comments. Nothing about behaviour is wrong. The problem is purely that the files disagree with each other and with the width limit.

I am running the project's formatter over all of these files rather than rewrapping lines by hand. Hand edits would only drift again. Formatter output is reproducible, so a check can later enforce it. That means I accept its choices even where they look odd. In `gmNoticeRules`, `reg16Notices` and `reg64ReadOnlyNoticeStillWrites`, the `Answer` calls pass a lambda that is not the last argument. For these the formatter breaks right after the opening parenthesis and puts all arguments on the next line, even though they would fit. In the `newRow` chains it moves a trailing string literal such as "Address = 366h", or an empty "", onto its own continuation line. I leave both as they come out. Fighting them with clang-format off markers or reordered arguments would cost more than it gains, and changing `Answer`'s parameter order just to please the formatter would be a real API change in a pure layout task.

Some spots need a careful look to confirm that only whitespace moves. The `reg16Pointer` test has a local `Case` struct. It grows from one line to a multi-line body, and the comment columns of its initialiser list get realigned. The comments must keep the same words. In `reg16LineToRow` and `hintPictures`, conditions that split across lines must keep the same operands on either side of `&&`, and `found |=` must still guard the whole expression. In `reg64Columns` a for loop with a single body statement, in `reg16LineToRow` an if inside a for loop, and in `screenshots` the first `SetWord` loop, now wrap their body onto the next line without braces. That is still a single-statement body, so the loop's meaning does not change.

The timeouts in the `WhenModal` calls must stay paired with their calls. In `NoDialog` the timeout is 300, and in the nested `PylJMsg` handler inside `Answer` it is 1000. Each now sits alone on a line after the lambda. A misplaced parenthesis there would compile into something else or fail to compile, so I will check that closely.

The same pass covers the main-window, hint-window and focus tests. Their `Recorder` overrides, `TestGm`, `TestReg16` and similar constructors, and helpers such as `Where` and `CloseNextModal` move to attached braces. Their short ifs collapse onto one line, and their trailing comments get two spaces. Long `.arg(...)` and `mouseClick` calls wrap there too. Any other test sources in the tree probably need the same treatment, so the formatter's configuration should cover the whole test directory. Otherwise one file just ends up disagreeing with the next.

For verification, the whole test suite should build and pass unchanged. No test data, expected string or coordinate changes value. The real guard is running the formatter in check mode over these files and getting no differences. That pins the layout so future edits cannot quietly drift from it.